Compacting map files cannot be stopped once the sort is under way. The filter and merge steps report progress but ignore any request to cancel, so a user who cancels has to wait, and nothing shows that a cancel at any moment leaves the maps untouched. The crash tests are also too gentle. They only model a kill or a loss of every unsynced write, they never hit a full disk at each write, and they never fail creates or deletes. A cancel or a full disk at any point should leave every byte as it was, with no stray files and one clear report, and a crash should lose nothing.

Today `FilterRecordFile` and `MergeRecordFiles` call `progress` and throw away what it returns. The only cancel the compaction honours is between its own steps, which is why the existing test cancels at the third progress point and no deeper. The filter test's lambda returns nothing at all. Cancelling in the middle of a long sort is therefore not possible, and that sort is exactly where the time goes.

I want `progress` to answer whether to stop. When it says yes, the filter and the merge turn that into `kSortCancelled` and fall through the paths that already close and clean up. I only ask while `err == 0`. That way a cancel never hides an earlier write error, and once the run is cancelled nobody is asked again. The merge change matters for one more reason: running out of buffer room should report `kErrMemoryFull`, not `kErrGeneral`, so the report says what actually happened. `DeleteSortWorkFiles` also leaves this sort code. I still have to check that whatever removes work files now covers every cancel and failure path, because the tests insist no work files are left.

For the cancel test I won't pick a few points by hand. I run once undisturbed, with a small run size from `SetSortRunRecordsForTesting(10)` so the sort splits and merges, and record the status text shown at each update point. The test asserts that filter, merge and copy points all occur, so a future change can't quietly skip a kind of point. Then for every p it restores the snapshot, cancels at p, and checks the following: the result is -1 with one `kCancelled` report, `seen == p` (nothing ran on after the cancel), the folder bytes are identical, no work files remain, and there is no alert.

The crash fixture used 24 points, which is too few to split, merge or build an index. I raise it to 1500 with runs of 300, assert exactly 1000 live records, and assert that the reference set has an SM2. The power-loss model only dropped everything unsynced, which real disks don't promise. The memory file system now keeps pending writes so a loss can keep a seeded subset, including torn writes. Endings 2 to 4 use seed `n * 8 + ending`, so a failure can be reproduced. The failing-call test grows to `kCreate` and `kDelete`. It also gets stricter: the number of alerts must equal the number of failed files, where before the check was only "at most" and "not empty". Being committed also counts when the commit file exists. If committed, a reload must give the reference bytes; otherwise the old bytes must stand.

A full disk is its own case. I count the writes of a clean run, then fill the disk at each write n and reset the fill and the capacity afterwards. Each outcome is one of two things. Either the run compacts, because only in-place writes came after the fill and they take no room, and the result matches the reference. Or it fails with `kErrDiskFull`, a single disk error report, one alert, identical folder bytes and no work files. Most writes grow files, so I expect more than half of the points to fail. That guards against the fill quietly not biting.

A `FolderBytes` helper, which lists the map folder and reads every file, gives "every byte as before" a concrete meaning for both new tests.